Right after a book is handed to ONCCA, checking it against what is stored can report it as altered even though nothing was touched. The fingerprint recorded with the delivery is taken from the header as the program holds it, while the check rebuilds the header from what the database returns. A freshly delivered book should always pass the check. Callers also need a way to re-ask whether the delivery tables exist, instead of relying only on the cached answer for the current database.

Today AnotarEntrega inserts the EM_TolvarioEntrega row with Huella set to huellaEncabezado(e), where e is the in-memory header. The check reads the stored row back and fingerprints that. Anything the storage round trip changes would make the two differ: the text columns are cut with left(…), the sheet name is trimmed, and the numeric and bordes values are written as text and read back, so the database could also hand back a type or format other than what was given. Repeating each normalisation on the in-memory copy would be fragile, because it duplicates whatever EntregaDe does when reading. So I insert the row with an empty Huella, read it back with EntregaDe(periodo) inside the same transaction, and write the fingerprint of guardada->encabezado with an UPDATE keyed on the period. The fingerprint then matches what a check sees by construction. If the read finds nothing, I throw ErrorVB::LlamadaInvalida with a message naming the period, rather than leaving a row without a fingerprint.

ConEntregas caches per server and database whether the three tables exist. It gets a preguntar flag that forces a fresh check even when the database is unchanged. The history code's conHistoria can now use ConEntregas() instead of its own cache. Because it calls it with no argument, the flag probably defaults to false. A test should deliver a period through the ONCCA button and then have tolvario-libro check that period, expecting it to pass.